The rule that picks record units from a pathname's C part (FLOW gives CFS or CMS, STAGE gives FEET or METERS) is copied in the CLI import command, in clsDom2Rkv and in QZData. The copies can drift apart. I want one shared definition so all writers label records the same way.

Right now the CLI has a local DefaultUnits in an anonymous namespace. It returns CFS for a C part containing FLOW, FEET for STAGE, and an empty string otherwise, so it only knows the non-SI units. clsDom2Rkv::UnitsOf and the private QZData::UnitsOf repeat the same substring checks, switching to CMS and METERS when use_si_ is set. QZData uses its copy for regular series and for both units of the rating curve. I'll put one free function in engine/store/record_units.h that takes the C part and an SI flag. Each caller then passes its own flag, and the CLI passes false because it has no SI option and always meant the non-SI units. A shared free function fits better than reusing clsDom2Rkv's member, since the CLI and QZData don't want to depend on that class.

Once nothing calls QZData::UnitsOf, I remove the declaration from its header. clsDom2Rkv can keep UnitsOf as a thin forwarder. The order of the checks has to stay FLOW before STAGE, so a C part containing both words still resolves to flow units. Tests should cover FLOW, STAGE and an unrelated C part in both SI and non-SI mode. They should also check that rkv import without an explicit units option still writes CFS or FEET, and that an explicit units value still overrides the default.